A component can currently be given a name of any length, but a design file stores a name in at most 255 bytes. A longer name gets cut when the design is saved, while the Go code keeps it whole, so the two drift apart. Such a name should be refused when it is set.

Today TComponent::SetName checks only that the name is a valid identifier, then hands it to the owner's ValidateRename. Nothing limits length. The design file keeps a name in at most 255 bytes, so a longer name is stored cut off, while the generated Go code keeps the full name. I want the failure at SetName, raising EComponentError like the other naming errors, rather than trimming silently when the file is written. The message should quote only the first part of the offending name, with the length and the limit, so it stays readable.

The test sits in the lifetime test that already exercises renames. A 255-character name ("N" plus 254 letters) must be accepted. A 256-character one must throw and leave the previous name in place. Afterwards the test restores the old name so the checks that follow are unaffected.